Today the parameter tree shows every row of every group, so finding one setting means opening groups and scrolling through all of them. Users want to type into a filter box above the tree and see only the parameters that match, with their groups opened, a count of how many show out of how many could, and the matching cells marked. Clearing the box should bring the tree back as it was, groups open or closed as before. The filter should survive reloads and saves. Values that lie beyond their allowed limits should also stand out as soon as they load.

Right now `showLayout` builds the group rows, sets each group open or closed from the layout, spans the group titles and stops. `appendParamItem` hides a row only when `RowLook::isHidden` says so, and `refreshLooks` re-runs each row's `refreshLook` for the key-name mode. There is no notion of a query in the tree. The filter bar needs one place that decides which rows show, counts them, and reports back, and that place has to be the tree widget itself, because it owns the items.

A proxy model would be the textbook answer, but this is a `QTreeWidget` with its own internal model, and the rows already carry visibility through `setHidden`. So I keep a `RowFilter::Query` in the widget, add `setFilter` that ignores a query equal to the current one, and an `applyFilter` pass. A row is hidden if its look hides it, or, when a query is active, if `RowFilter::matches` rejects it against the entry and its saved state. A missing `m_pSaved` falls back to an empty `EntryState`. Every visibility change makes the view do work, so I only call `setHidden` when the state actually differs, and I do the same for the group rows. Groups with no rows shown under an active query are hidden, and groups with hits are opened.

Opening groups for a query must not lose the user's own layout. Before the first active pass I record each group's open state in a list. When the query is cleared I restore those states, as far as the list reaches, and then empty it. A fast path covers the common case where there is no query now and none was applied before: then nothing is shown or hidden, and I only count the rows that are visible by their look. A flag remembers whether the last pass was filtered, so clearing a query still goes through the full pass once. The total counts only rows that their look leaves visible. That means the key-name mode, where invisible parameters do show, changes the total. So `refreshLooks` stores the mode and reapplies the filter. Both passes emit `filterApplied(shown, total)` for the bar's counter.

On a reload `showLayout` rebuilds the rows, and the open states then come from the description. So I reset the filtered flag and the key-name flag, clear the saved open states, and reapply the kept query to the new rows. The key-name flag probably gets set again by a later `refreshLooks` call, and I should check that callers do make that call. Rows with no entry are skipped both in the count and in the hiding.

For marking hits, the delegate needs a question it can ask per cell. A match in the value column means the cell text contains the filter text, ignoring case. The key name and comments are not visible, so the title cell stands in for them. It lights up if the title contains the text, or, when the value did not already match, if `RowFilter::textMatches` finds the text in the entry. Group rows and an empty text never count as hits. In the same spirit, `appendParamItem` now calls `showLimits` on each new row, so out-of-range values get their warning background and tooltip at load time rather than only after an edit.

Tests should pin down several things. The shown and total counts in `filterApplied` need checking with and without a query, and in key-name mode. Groups that have no hits should hide. Clearing the query should restore each group's earlier open state. Setting the same query twice should do nothing. A reload should keep the query and apply it to the new rows. Title and value cells should be reported as hits exactly as described above. Finally, a freshly loaded out-of-range value should carry the limit note.